When I insert a new leg directly after a standby in the logbook grid, the saved result is wrong. Take a 12-hour standby from 03:00 UTC on 4 October and a leg inserted after it from 16:00 to 17:10. The two end up out of order or on the wrong day, and the standby can be pushed to 5 October. The new leg should keep the day it was inserted under and be numbered and shown after the standby. The standby must stay where it is, and saving should raise no messages. Rotations and shift dates rely on this ordering.

The scenario is a single standby on 4 October, 03:00 UTC, lasting twelve hours, so it ends at 15:00. The grid is opened on another day, here the 15th, and the standby row still reports 4 October as its reference date. I click its Von cell, press Einfügen, and get an empty row directly below it with Leg -1. Into that row I type 100, fra, 1600, 1710, muc, and the airline prefix turns 100 into LH100. So far the grid shows what the user expects. Saving is where it goes wrong.

The likely cause is how the day and the leg number are settled on save. A 16:00 start is eleven hours from 03:00 of the next day and thirteen hours from 03:00 of its own day. A rule that attaches a leg to whichever reference day is nearest would pull LH100 to 5 October. A rule that pulls the whole shift along would also move the standby. Either way the numbering inside 4 October breaks, or the standby changes its date. I still need to check which part of the save path applies the nearest-day logic and whether it also rewrites the standby's SchichtDatum.

I don't want to loosen that nearest-day rule everywhere, because it is probably right for legs that really belong to the following day, for example early-morning legs after midnight. Instead, an inserted row should take its day from the row it was inserted after, and its position within that day should follow from that row. The standby is an existing leg with a stored day, so it should never be re-dated as a side effect of a neighbour being added.

The edge cases are all in the details. The new leg must get number 2 and the standby keep number 1 on 2025-10-04. The standby's type must stay 13 and the flight's be 1. Both UTC start times must come through unchanged, 03:00 and 16:00. After reading the data back, both rows must report 4 October as their reference date, the standby's SchichtDatum must still be 4 October, and the standby row must come before LH100. Saving must also leave the view model unmodified and produce no dialog messages, since a warning here would mean some consistency check tripped.

The test should therefore pin down the exact rows in flugdat for that day, ordered by Leg: date, number, flight number, airports, times and type. It should also check the grid after re-reading: row order, reference dates, shift date and the planned UTC starts, compared with a tight tolerance. That covers both the stored data and what the user sees, so a fix that corrects only one of them would still fail.